When a large raster is mapped straight from its file and another program shortens that file in place, the whole process dies with SIGBUS. This happens as soon as it touches a pixel page past the new end. Writers that truncate and rewrite a file instead of renaming over it can bring down a long-running reader this way. A cut-short mapping should behave like a file that ends early: the missing pixels read as 0, and one warning names the file. Bus errors that have nothing to do with these mappings must still end the process as they do now.

Today IMG_map_file maps the raster read-only with MAP_PRIVATE | MAP_POPULATE and hands back an IMG_mapping whose destructor only calls munmap. MAP_POPULATE does not protect us. Once the file shrinks, a page wholly past the new end has no backing, and the next touch of it raises SIGBUS with the default action, which ends the process. Nothing in the mapping path knows about this, so the reader has no chance to degrade the way it does for a short file that is read normally.

The code suggests two alternatives. One is to stop mapping and always read, but that throws away the no-copy path kept for large rasters. The other is to check the file size before each access, but that is racy and the pixels are handed out as a plain pointer. So I will install a SIGBUS handler once, using std::call_once, and keep the previous action. The handler finds the faulting address in a fixed table of address ranges. It then maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping and returns, so the load is retried and reads 0. Calling mmap inside a handler is not on the formal async-signal-safe list, but it is a plain system call, and I expect it to work on the targets we build for. That still deserves a check.

Because the handler cannot take locks or allocate, the table is a static array of 32 slots whose begin, end, torn and used fields are all atomics. take_slot claims a slot by compare-exchange on used, clears torn, and stores end before begin, so a nonzero begin always comes with a valid end. The destructor reverses this: it zeroes begin and end before munmap and releases used only afterwards. When all slots are taken, IMG_map_file unmaps and returns null, and the caller already treats null as "read it instead". A bus error at an address outside every range goes to the previous handler, whether it is an sa_sigaction or an sa_handler. If the previous action was default or ignore, the handler restores SIG_DFL and raises SIGBUS again, so the process ends as before.

The warning belongs in the destructor. It fires once per torn mapping and names the file, so IMG_mapping needs a slot index and a name, plus a torn() accessor for callers and tests. IMG_map_file gains a name parameter that defaults to nullptr, so other callers keep compiling. SAT_read_AREA should pass its name through. Without a name the message says "the image file".

As for edge cases, the page that holds the new end is still partly in the file, so touching it does not fault and its tail reads as zero anyway. Zeroing from the faulting page onward therefore loses nothing that is still in the file. The range test is begin <= addr < end, and the page size comes from sysconf inside the handler.

The test should truncate a mapped area file to about half its data, then sample the pixels. The count of nonzero samples should land near the kept size, within a page or two, and the last byte should read 0. torn() should be true. Dropping the area should write a warning to stderr containing "shrinking.area was shortened while it was being read". A death test should raise SIGBUS after the handler is installed and confirm the process still dies.